When the program's own dialogs export an album more than once in a session, each export should not need a fresh export wizard. The wanted behaviour is one wizard window for the whole run. A later export reuses the same window and the same loaded template catalogue. It starts again on the first step with that export's album and output folder. Once an export ends, the wizard holds no reference to the album. This avoids reloading templates for every export and stops the wizard keeping a stale album pointer after the user is done.

The program's dialog layer offers an export entry point that takes an album, the options, an output folder, a template path and a temp path, and shows a TfrmExport. I still need to check what it does on each call. Probably it builds a new wizard every time, so TfrmExport reloads its Templets catalogue and the last window is either leaked or thrown away. I want one lazily created wizard owned by the dialog layer that lives for the run and is reused on each later call.

Reuse brings its own risks. A reused wizard must not carry state over from the last export. Before it is shown again, the per-export fields need resetting: Album and OutputFolder set to the new values, and the current panel back to palSetp0. The catalogue is the part worth keeping, so Templets should stay the same object. If the template path differs from the previous call, the catalogue probably has to be reloaded. I need to decide on that and check that the path in options is what the wizard compares against. When the modal run ends, whether by cancel on the last step or by finishing, Album should be cleared. A wizard parked between exports must not point at an album the caller may delete.

Building a fresh window and caching only the catalogue somewhere else would also avoid the reload. But the wizard already owns Templets, and keeping the whole window is simpler and keeps its geometry too. The wizard should be parented to, or owned by, the dialog object so it is cleaned up with it.

The test drives TProgramDialogs twice, each time with a different output folder. A polling timer finds the visible TfrmExport top-level that is not the fixture's own wizard. On each run it checks the album, the output folder and the starting panel. It then presses through steps 0 to 3, records the catalogue pointer and cancels on step 4. The test expects both runs to see the same window, tracked through QPointer so a deleted window shows up as null. It also expects the same non-null catalogue and a null Album afterwards.